The chart painting code works out much of its own geometry while it draws. The water line's ends and triangle, the tick marks on the head axis, the row ticks beside the candidate squares, the squares themselves and the legend's sample square and dotted line are all placed with literal offsets inside the paint routines. None of these positions can be checked without a real painter, and any other output of the chart would have to copy the same numbers. I want every drawn shape to be available as plain pixel geometry from the chart layout, and the picture to come out exactly as it does today.

Right now the painting functions mix two jobs. PaintWater takes `c.waterY` and draws a dotted line from x 10 to `kPictureWidth - 10`, then a filled triangle with its tip at `kPictureWidth - 30` on the line and its base corners at `kPictureWidth - 36` and `kPictureWidth - 24`, 10 pixels above. PaintAxes draws each tick from `c.yHead - 3` to `c.yHead + 3` at every `c.tickX`. PaintCandidates draws row ticks from `axisX - 3` to `axisX + 3`. PaintSquare gets a centre and draws `QRect(centre.x - 3, centre.y - 3, 6, 6)`. PaintTexts hard-codes the legend square at (52, 503) and the legend line from 230 to 250 at y 503. The layout already carries some ready-made `PixelLine`s, such as the axes and arrows, so the chart is only partly described as data.

I want a single pure function that turns a `ChartLayout` into the extra shapes: the optional water line and its three triangle points, the tick marks, the row ticks, one rect per candidate, and the legend square and legend line. The painters then only set pens and brushes and hand over the geometry, using `DrawLine` for lines and a small conversion from `PixelPoint` to `QPoint` for the polygon. I could instead add these fields to `ChartLayout` itself. But they all follow from values the layout already holds, so storing them there would duplicate state that could drift. A derived view keeps the layout as it is and gives tests and any other renderer one place to read from. Calling it once per paint function is cheap, so I don't need to cache it.

The square needs care. The comment describes a 7 × 7 square, but Qt's `drawRect` with width 6 covers 7 pixels once the pen is stroked. I'll store the rect as the pixel extent it really covers: left `centre.x - 3`, top `centre.y - 3`, width and height 7. PaintSquare then subtracts 1 when it builds the `QRect`. That way the geometry describes what ends up on screen, and the output stays pixel-identical. The legend square gets the same treatment around (52, 503).

Edge cases follow the current behaviour. When there is no water level, the water line must stay empty and PaintWater must return early as it does now, without drawing the text. PaintCandidates indexes the shape squares and row ticks with the same `i` as `c.squares`, so the function must produce exactly one entry for each candidate, in the same order. The failing colour still comes from `c.squares[i].failing`. The tick texts, the legend texts and the order of pen changes stay as they are.

The 10-pixel side margin used by the water line is the same one the soil bands use through `kBandLeft` and `kBandRight`. Those constants are local to the band painting file right now. They should probably move into the new shapes header so both places share them, which means deleting the local definitions there while keeping its includes working. I also need to check that `DrawLine` and the point conversion are visible from this file.

A test should build a small layout with a known `waterY`, a few `tickX` values, `yHead`, `axis.axisX`, some row tick ys and candidate centres. It should then pin the exact endpoints of the water line and the triangle points, and the ±3 tick spans. The candidate rects should start at centre minus 3 with size 7, and the legend geometry should sit at (52, 503) and span 230–250. The test should also cover a layout without water and check that the count of squares matches the count of row ticks.